The portable window-system interface and its message, style and flag constants reuse the exact names of Windows SDK functions and macros, such as RegisterClass, CreateWindow, PeekMessage, DispatchMessage, WM_USER and WS_VISIBLE. Any translation unit that also sees the real Windows headers can have those names rewritten underneath it, so the code breaks or behaves differently depending on include order. The interface, its implementations and callers such as the headless host window should use names that cannot collide, with no change in behaviour.

Today the headless host window registers its class through windows.RegisterClass and creates a visible 275×116 "Player" window with CreateWindow and WS_VISIBLE. It drains the queue with PeekMessage and DispatchMessage, stopping on WM_QUIT. Answer matches WM_USER with lParam 105, 125 and 212. All of these names are Win32 identifiers, and several are A/W-switching macros in the SDK. Once windows.h is in scope, a call like RegisterClass can become RegisterClassA while the override in another translation unit keeps its plain name, and the virtual interface no longer lines up. That is the root of the problem.

I could undefine the macros after including platform headers, or require callers to avoid windows.h. Both are fragile and have to be repeated everywhere. Renaming the interface methods to distinct names, and moving the constants into small namespaces like wm, ws and swp, removes the clash for good. The interface, HeadlessWindows, Video and this host all need to change together. Names that are not macros, such as TranslateMessage, DestroyWindow, SetUserData and PostQuitMessage, probably can stay as they are. The failure-injection keys in HeadlessWindows ("RegisterClass", "CreateWindow") are plain strings and keep their values, so tests that inject failures by those keys still work.

The new constants must keep the old numeric values, or message routing changes quietly, so I still need to check that wm::User, wm::Quit and ws::Visible match. A test should pin down five things: the host window is created visible, PumpMessages returns false on a quit message, and each of the three user requests increments its counter and returns its answer.